Opening a CSV file with many columns in the import dialog is slow. The field-mapping area, with one choice box per column, takes far longer to build and show than the column count justifies, and the delay grows much faster than the number of columns. Files near the column limit should open in reasonable time. Separately, when a file has too many columns, the refusal states an exact column count even when the preview read only part of a very long first line. In that case the message should say "mindestens" ("at least") rather than give a false exact number.

MakePreview creates one QComboBox per column title. Each box gets its own copy of every choice: "- Keine Zuweisung -", every target column not in kNotMapped, and the kPictureSlots picture slots, each added with addItem. The number of items is therefore the number of columns times the number of choices. With auto-assignment, each box also runs findText over its own items. The default size policy makes each box measure all its items to find its width. The boxes are added to the itemshere form while the scroll area's contents are part of the visible window, so every new row can set off a fresh layout pass. Together these make building the mapping grow roughly with the square of the columns.

All boxes offer the same choices, so I will build them once in a QStandardItemModel and give that model to every box. The selection is held by each box, not by the model, so sharing is fine. I make the items non-editable. Instead of letting each box measure its items, I track the length of the longest choice name and set AdjustToMinimumContentsLengthWithIcon with that minimum contents length. This is an approximation in characters, but it is cheap. For auto-assignment, a QHash from choice text to row replaces findText. I fill the hash from the last row to the first so that the first matching row wins, as findText did, and I leave out row 0 so that "no assignment" is never matched. I also take the scroll area's widget out while the rows are added and put it back afterwards, so the layout runs once. I considered keeping addItem with less work per call, but every box would still hold its own copy of every choice, so that does not fix the growth.

The member holding the model is new and defaults to null. When a later preview replaces it, I delete the old model. I need to check that the previous boxes are gone by then, or at least that they take no harm from losing their model.

For the refusal message, fillPreview reads only the start of the file through readStart, up to kPreviewChars. The reader's line source already stops handing out text at a line limit, but it does not report that the line was cut. I will have it record whether the last line it handed out was only a part, meaning it stopped at the limit and not at the end of the file. A full line clears the flag. The reader then copies that flag for line 1 into a new firstLineCut field in Details. The dialog keeps it as m_firstRowCut and picks the "mindestens" wording when it is set. The count is still titles.size(), which is then a lower bound.

For tests, manyColumns should check the exact message text. A file whose first line is longer than the preview reads should get "mindestens" and the number of titles actually read. The test comment puts that at 37,450 for 40,000 "Spalte" titles. The existing cases should keep their exact counts, including 131,072 untitled columns. I will parametrize the title so this case no longer depends on the column count.

The timing benchmark should process events and grab the dialog after onOpenFile. Otherwise layout and painting happen after the timer stops, and the cost this change targets is never measured.